In the assign dialog, the plan table and the progress bar are hard to read. The table sizes its columns to the contents once, when the plan is first shown. When statuses change later, the address columns can end up truncated, and multi-line text gets clipped. Meanwhile the progress bar shows a percentage from the very start, before anything has been sent. What I want is for addresses to always be fully visible, with the status column taking the remaining width. The progress bar should stay blank until the packages are sent, and after that it should show confirmed devices out of the total sent to.

Right now BuildControls only sets setStretchLastSection(true) on the horizontal header. ShowPlan calls resizeColumnsToContents once, after ShowStatuses. The sizing is therefore a snapshot taken at that moment. ShowStatuses later replaces cells via setItem on kStatusColumn as confirmations arrive, and the widths are never recomputed. Rows are never resized to fit either. The progress bar starts at range 0..1 with value 0 and the default percentage text, so before sending it probably reads "0%", which suggests work has started. Once m_sent is true it shows a percent instead of a count.

I want the headers to manage sizing themselves rather than relying on a one-off call. I'll give every column ResizeToContents and give kStatusColumn Stretch. The addresses then stay whole, and the status column absorbs the leftover width. I'll also let the vertical header use ResizeToContents so that row heights follow their text. With that in place, the resizeColumnsToContents call in ShowPlan is redundant and goes away. ResizeToContents can be slow on very large tables. Plans are probably small, but that is worth keeping in mind.

For the bar, I'll set the format to "%v / %m" and hide the text at construction. In ShowStatuses, inside the m_sent branch, I'll turn the text visible just before setting range and value. The existing max(plan.size(), 1) guard keeps an empty plan from producing a 0..0 busy bar. A test should check several things: the bar's text is hidden before sending, it reads "confirmed / total" after sending, the status column's resize mode is Stretch, and the address columns use ResizeToContents.